The Practice History window always works against whichever database was chosen before it opened, and it gives no way to change that. If the history cannot be opened, the window only says so and greys out its controls, with nowhere to go next. Users, especially clinics with a shared server, need to choose the database from this window and have the choice remembered. The window should say which database it shows, explain any problem in its status line, and come back to life once a usable database is chosen. Practices still waiting for an unreachable server should go out once it can be reached.

Today `showPatients` checks `PracticeHistory::Store()` once. When it is null, it writes a fixed sentence into `lblStatus`, shows it, and disables the patient list, the delete buttons, the exercise combo, the practice grid and Export, then returns. Nothing ever enables those widgets again, and nothing ever hides the status. That was fine while the store could not change during the window's life. It stops being fine once the user can switch databases from here.

I will add a button on the left of the bottom row, before the stretch, so Close stays on the right. It opens the database dialog with `open()`, which is window-modal and does not block. Its `accepted` signal is tied back to `showPatients`, so the window refreshes only when a choice is actually confirmed. I reuse `showPatients` rather than write a separate refresh path, so the first load and a reload go through the same code. For that to work, `showPatients` must be repeatable. It sets the title from `PracticeHistory::Description()`. It calls `WriteWaiting()` to push any held practices before it reads the store. It shows whatever `TakeNote()` returns, with the failure sentence put in front when the store is null. It hides the label when the text trims to empty, and it calls `setEnabled(usable)` both ways rather than only disabling. Going through `loadPatients(firstPatient_)` after a switch probably needs a look, because that patient may not exist in the new database.

The header needs the `cmdDatabase_Click` slot and the `cmdDatabase` member. The help text should say where the chosen database, a server's password and the waiting practices are kept. Who deletes the dialog after it closes still needs checking, either in the dialog itself or with a close-on-delete attribute. Otherwise every click leaves one behind under the form.

A test should start the window with an unusable store and check that the listed widgets are disabled and the status is visible. It should then make the store usable, accept the dialog, and check that they are enabled again. The status should be hidden when the note is empty. The title should carry the description, and a waiting practice should be written before the patients are listed.